Two things on screen are off. The splash window does not come up centred on the primary screen the way the platform windows do. In the Help/About window, the texts inside the red-captioned frames, such as the "If you like this program…" donate text, lose the window's font and render in a default face. The splash should sit centred, within a pixel or two. Each text inside those frames should keep the font it is meant to have, so the windows look like the originals.

PlatformWindow::load centres itself. It takes the primary screen's geometry and moves the frame so the outer size sits in the middle. SplashWindow has no such step, so it appears wherever the window system places it. I'll move that centring into a small shared screen helper. PlatformWindow and SplashWindow can both call it instead of each carrying a copy. The splash calls it in its constructor, before its timer is created. Frame geometry can differ by a pixel from integer division, so the test should allow a manhattan distance of 2 between the splash frame's centre and the screen's centre, not demand equality.

In AboutWindow, makeFrame gives each QGroupBox a stylesheet so its title can be red. A styled widget stops passing its font on to its children. That is why txtIfYou and the web views fall back to the default font. I'll keep the red titles and set the font on each child directly: windowFont for txtIfYou and WebBrowser5, sansSerif for WebBrowser2. A comment at makeFrame should say why. I'll also make sure the narrow fallback faces are in use in both windows, so Tahoma and MS Sans Serif resolve sensibly.

The tests should pin down these points. txtIfYou's family is Tahoma at 8.25 points. txtProgramName stays MS Sans Serif, which guards against overriding too broadly. The splash is centred on the primary screen at startup. The tests need QGuiApplication and QScreen included.